FileExists and FolderExists read a backslash as a path separator. On this system a backslash is an ordinary character in a file name, so a folder a Windows archive unpacked as "games\hl" is never found. Meanwhile "dir\gfx" is wrongly found when it means a differently named entry. Separately, a folder path ending in "/" is reported missing. Both checks should take names literally and ignore trailing separators.

Today both existence checks go through the shared path reading, which turns every backslash into a slash, as the old nativePath test shows. That reading makes "dir\gfx\shell\kb_act.lst" resolve to the real file. It also means an entry whose own name holds a backslash cannot be found. In a mp3s tree filled from Windows archives, names like "..\maps" could then be read as a way out of the folder. The fix belongs at the shared layer: the separator test and nativePath stop treating '\' as a separator, and the Windows-style reading stays a separate, explicit step. I am not adding special cases inside FileExists.

For these tests, the backslash paths that used to resolve must now report false. A folder really named "games\hl" with a "cstrike" folder below it must be found by FolderExists, and a file deep inside it by FileExists. I also pin down that "games\hl/cstrike//" counts as present, since listing now drops trailing separators. So I drop the old expectation that a path ending in "/" is false. The empty-string, missing-folder and embedded-NUL cases stay false.